Dragging a map from Explorer onto the main window should keep opening it the way the Load command does. Today, just setting up that drop support at window creation pulls in the heavy Windows shell library at startup. The shell should load only once a map is actually dropped or becomes a recent document, so startup stays light.

In MainWindow::create the window is made with no extended style, and then DragAcceptFiles(hwnd_, TRUE) is called to register it as a drop target. DragAcceptFiles lives in shell32, so that one call ties shell32 to startup even when the user never drops anything. Another file is gaining a ShellFunction helper that loads shell32 on demand, the same way CommonDialogFunction does for comdlg32. I could route this call through that helper too, but it would still load the shell on every launch. Passing WS_EX_ACCEPTFILES to CreateWindowExW has the same effect on the window and is just a style bit, so no shell code runs at creation. The comment explaining why moves to the style.

Handling WM_DROPFILES still needs shell32 functions, probably DragQueryFileW and DragFinish. I still need to check that they go through ShellFunction and are not linked statically. Otherwise shell32 still loads at startup. A test should check two things. A dropped file should still open as Load opens it. After create, shell32 should not be loaded until a drop happens.